The meter tests, along with several other sources in the project, don't match the formatting the project expects. A line in sineOf goes past the column limit, and a trailing comment in the input-peak meter test is misaligned. Reformat them so the formatter check passes and future diffs only show real changes, with no change in behaviour.

The sineOf helper fills both channels in a single statement that runs past the column limit. In the InputPeakJumps test, the comment after rig.run(Stereo(22)) has one space before it, while the comment on the next line's rig.run(Stereo(8820)) sits differently. The formatter wants trailing comments on consecutive lines aligned, so the first one needs extra spaces. Nothing here is a logic problem. It is drift from the formatter's rules. Adding a suppression comment or raising the column limit would only hide the drift, so I'd rather let the tool's output decide.

I break the assignment after the chained "s.left[i] = s.right[i] =", keep the sine expression whole on the continuation line, and pad the comment so the two line up. The same reflow applies to the other sources: the Stereo constructor initializer, the key-code braces, formatFixed, the accessor bodies, and the reference expLaw helper. The existing tests serve as the check. They should still compile and pass with identical expectations, because no token changes.